The screen audit checks the catalogue screen only as it first opens. The other states a user reaches from there are never audited. These are the picture picker, the view screen, the view screen with an entry picked, and its print options. Layout or control faults in those states can slip through unnoticed. I want the audit to also cover each of these catalogue states, reached the way a user reaches them by clicking. Each state should fail with a clear report of the faults and of any unexpected prompts, just as the opening state does.

Today the catalogue test opens a work area and turns on the catalogue command through SSCommand11[12]. It takes the PhotoVIEW1 from catalogueScreen(), waits for it to show, and runs ScreenAudit::audit on it with the Exceptions list. It then asserts there are no faults and no prompts from run.problems(). Only that first view is ever audited. Controls and panels that show after buttons are pressed, such as Command3, Command4 and the print options behind Command1_3, go unchecked. Reaching them needs a catalogue with real entries. So I set one up with putCatalogue, which probably comes from the CatalogueRun screens helper that I need to include, and give it two entries.

I am writing a data-driven test rather than one test per state. The only thing that changes between states is the order of presses. A QStringList column of objectNames keeps each row short and lets a longer path build on a shorter one. For each press I look up the SSCommand by name. I insist that it exists, is visible and is enabled, so a missing or hidden control fails with its name and is never clicked silently. I send a real mouse click at a small offset inside the control, then process events. Picking an entry is the odd case. List1 is not an SSCommand, so for it I set the current row to 0 directly, which should match what a click does. Whether setting the row really triggers the same handler as a click still needs a check.

The audit label includes the joined press list, so a failure says which state broke. The test should establish that every row reaches its state with the controls usable. It should also show that each state passes the audit with the same Exceptions and raises no prompts. New exceptions may be needed if these states show known, accepted quirks.